The silent-connection crowd in the table server tests waits about 100 ms before reopening each connection the server closes. A real attacker trying to keep tables full would reconnect at once. The test should model that worst case so the server's handling is exercised under pressure that is realistic.

Today SilentCrowd watches each slot's socket. When the state becomes UnconnectedState it increments closed_, and if reopen_ is set it schedules Connect(slot) through a 100 ms single-shot timer on context_. That delay leaves a gap in which the server sees a free seat for a tenth of a second. So the test is probably gentler than the attacker it claims to imitate. I want the reconnect to happen as soon as control returns to the event loop, so I'm dropping the delay to 0 rather than calling Connect directly from the state-change handler. Reconnecting inside the socket's own stateChanged signal could re-enter connectToHost while the socket is still tearing down. Going through the event loop keeps it ordered and still immediate. The class comment needs to say "at once" instead of "a moment later".

A zero delay could create a tight reconnect loop if the server refuses instantly. The counting in closed_ stays the same, so any test relying on it probably still holds but needs a look. Tests using this crowd should show the server still freeing or protecting seats even when every closed connection comes straight back.